The range table's sectional density is wrong for most calibres. It treats the calibre text as a diameter in inches, so "6.5x" or "9.3x" give nonsense or "-----", and an entered bullet diameter is ignored. It should use the diameter actually in use, and keep the designed reading for inch calibres like ".300".

Today sectionalDensityText reads shot.caliber through cToDouble and uses that number as the diameter in inches. That only works when the calibre string happens to start with an inch figure. "6.5x" reads as 6.5 inches and gives a near-zero density. A name that reads as zero divides by zero and falls back to "-----". An explicit advanced.bulletDiameter is never consulted, even though the flight probably uses it.

I keep the leading reading only when it is non-zero, below 1 in magnitude, and no diameter was entered. That way ".300" still means 0.300 as designed, even though the calibre table flies .300 names at 0.308. Otherwise I ask bulletDiameter(entered, caliber) for its inches, which should honour an entered value first. A calibre it cannot resolve should still end up non-finite and print "-----". That needs a look in bulletDiameter itself.

Tests should pin ".308", ".300", "6.5x", bare "6.5", "30-0" and "9.3x". They should show that an entered diameter wins, including over "6.5", and that "Wild" gives "-----".